A download's first transfer (the one the web view starts) is driven from outside the download model today. Each adapter, the GTK downloads list and the test helper alike, has to relay the answer, cookies, destination, every progress report and the end of that transfer to the model by hand, and stop it when asked. The adapter also keeps its own silence timer and its own record of what the row last showed. This duplicated glue is easy to get wrong. The model should own the first transfer once the user has chosen a destination, watch it for silence itself, and give the row everything it draws in one consistent read.

Right now the Download class learns about the first transfer only through calls made from outside. The adapter calls first_answer() with the Source and may follow with set_cookies(). It calls place() with the destination and reads back whether to write the part. It reports each write through first_progress() and the end through first_transfer_ended(whole, reason). In the other direction, the model can only ask for a stop through the callback passed to set_on_stop_first_transfer(). Every adapter repeats this wiring. Downloads::Entry also keeps last_data_us, a stalled flag, a stall_check timer, and copies of the shown state and refreshing flag. The curl-based test helper does its own version of all this, including opening part() itself and calling first_progress(0).

The root problem is that the first transfer's lifetime is split across two owners. The model decides when it should stop, but the adapter holds the object and the silence timer. So the silence rule from DownloadSettings::silence is enforced by the adapter for the first transfer and by the model for its own connections. I want one owner. From the moment the user picks a place, the model gets the FirstTransfer as a unique_ptr through a single take_over(transfer, source, destination). It installs its own events on it, tells it where to write with write_to, and calls stop or cancel itself. It reads its progress and its end directly and applies the same silence as its own connections. I'm updating the comment on silence to say a silent first transfer is stopped and the rest is asked for.

I considered a smaller step: keep the separate calls and only move the silence timer into the model. That still leaves every adapter relaying progress and ends, and still lets a caller forget set_on_stop_first_transfer. Handing over the object is what removes that whole class of mistake. The header now pulls in first_transfer.h for the interface.

Ownership creates edge cases. The adapter's own handler still has to see an end that happens before take_over, while the user is still in the save dialog. In that case nothing has been written, so the entry installs only an end callback. When the folder cannot be written, take_over returns false and the download has failed. The caller then stops its transfer, as the test helper does; whether the model also stops the one it was handed needs a look. When part() holds bytes of the same file from an earlier run, those bytes are continued at once and the transfer is stopped. The return value stays "does the first transfer write the part", as place() meant. The test helper hands over a thin wrapper that reaches its implementation through a shared_ptr that is cleared on destruction. That way the model never calls into a freed object if the helper goes away first.

On the reading side, the row asks many getters one after another and caches what it last showed. I'm adding a Snapshot struct and a snapshot() method that return everything at once: state and reason, resumable and offers_start_over, refreshing_link, received and total, speed and an optional time_left, connections, ranges, the retry attempt and wait, note, started_over, refreshes and destination. source() now returns by value, probably because the Source is no longer a stable member the caller can hold a reference into. The downloads list drops its spans() helper and its cached fields. The other adapters need the same treatment, and the tests switch to a scripted PlayedFirstTransfer that is handed to the model.

Tests should pin down several cases. A first transfer that falls silent is stopped by the model, and the rest is fetched. A kept part is continued and the handed transfer is stopped. A refused folder makes take_over return false. Cancelling cancels the handed transfer. A broken first transfer whose link has expired still leads to a refresh. The snapshot should agree with the individual getters at the same moment.